The tree co-editing document has to re-check each element and text node after every client update, restamping authors and node ids. Today the CRDT types give no cheap way to tell whether a given element or text node's own content changed. The only counter is document-wide, so every node looks changed after any edit. I want each XML element and text node to report a count, `changes()`, that moves whenever its own content changes. That covers local or remote inserts, formatting, deletions and attribute sets. Reads, re-applied updates and edits elsewhere must leave it alone.

The document already keeps a revision counter that moves on every changing transaction, and an earlier test pins that down. It is the wrong grain for the tree reconciler, though. After apply_update_as merges a client update, the reconciler has to walk the fragment's descendants and scan each text node's formatting runs for forged "a" and "n" attributes. A document-wide number tells it only that something, somewhere, moved. It would have to rescan every node on every update, which grows with the size of the document rather than with the size of the edit. I want a counter on each type instead. The reconciler can then probably cache what it last saw per node and skip nodes whose count has not moved. The coedit tree's `known_` member looks like the place for that cache, but I still need to check it.

The counter should count edits of a type's own content only: its own items, its formatting marks and its own attribute map. It should not count edits to children. A child has a counter of its own, and folding child edits into the parent would bring back the over-reporting I am trying to remove. So an edit inside a text node leaves its parent element alone, and pushing a sibling element into the fragment leaves both the element and the text alone. I only need the count to increase; I don't promise it steps by exactly one. Using only an increase leaves room for one transaction to touch several items.

The edge cases that matter come from the remote path. An update the peer already holds integrates nothing, so it must not bump the count. A remote deletion can arrive as a bare delete set with no new items; the tree code builds exactly such updates with delete_set_only. That deletion still has to reach the owning type's counter. Remote formatting is the same case: it adds format items to the text, not characters, and must count. Reads such as delta() or get_attribute must not count.

The test sets up two peers sharing a fragment with an element holding a text node. It first records both counters on the receiving side. Then it checks that reads, re-applying an update the peer already holds and an unrelated push leave them unchanged. After that it checks that a local insert, local format and local delete each raise the text's count, and that a remote format and a remote delete do too. Finally it checks that the element's count has stayed put through all of that, and that setting an attribute on the element raises it.